On the unpaid-dues list screen, when the collection period or the member number is refused, the boxes keep the bad value. The rows on screen were listed for one period and member, but the boxes now name another. Anyone reading or printing from that screen can take the rows for a period or member they do not belong to. After any refusal the boxes should go back to the period and member the rows were listed for. The name beside a refused member should stay blank until he is looked up again. A good value should then list as normal.

Today, when the form's ShowList meets a period it cannot read, it alerts "徴収期間が正しくありません。", selects the bad box and returns. The list stays as it was, but the year and month boxes keep whatever was typed. In the same way, memberLookup alerts when the number fails CheckNumberBox or the member has no live registrations, then selects the text in ebox(0) and leaves it there. The screen can therefore show rows for 2006/4–2007/3 and member 11 while its boxes say 2006/13 or 99. The refused value is never put back, and nothing records the box texts the rows were listed for.

I want a record of the member box and the four period boxes as they stood when a listing finished. ShowList should capture the held texts at entry. It should forget the record once it clears the list to build a new one. It should keep the captured texts only after the listing completes, next to endSearch, so that a stopped listing does not leave a stale record. ClearScreen also forgets, because it resets the period to the opening date. On each refusal the alert comes first, then the box goes back to the listed value, and the selection follows as before. I use a small shared helper from the number-box header rather than ad hoc copies of strings in the form. The "listed" state is the same idea for both groups of boxes, and the restore call fits right beside the existing RefuseDeclaredDate and SelectAllText calls. I restore but do not re-look-up the member, so sNamae stays blank until a good number is entered.

There are edge cases to cover. Either end can be refused (month 13, a non-numeric year, a year the date rules refuse such as 2200), and the reset is applied through the year box of the end that failed. I expect it to restore the whole declared group, which I still need to confirm in the helper. When nothing has been listed yet there is nothing to go back to, and the box should probably keep its text.

The test lists member 11 for 2006/4–2007/3. It then tries each bad period and checks that one OK alert shows, the four boxes read the listed values and the member column is unchanged. For "11a" and "99" it checks the exact notice, that ebox(0) is back at 11, that sNamae is empty and that the rows are untouched. Finally, member 10 with a fresh period must list 10 with no 11 left.